When the data folder is unreachable at start (a dropped share, or a folder renamed or deleted), the start still creates a new fiscal database in that path before it reaches the later reachability check. The start should end with the no-access message first, creating nothing.

Today step 10 of starte creates the fiscal database whenever IstDatenbankVorhanden says it is missing. The data folder is only tested at step 16, which checks that z.Datenpfad plus Programmdateiname() names an existing file. So an unreachable folder is first treated as if it simply lacked a database. I want step 10 to run the same test before ErstelleFiscalDatenbank and call keinZugriff when it fails, and step 16 to share that test. The test belongs in core/module1 beside IstDateiVorhanden, as IstDatenordnerErreichbar. It needs the program file's name, so Programmdateiname moves there too; a core module should not depend on the startup header.

In this header I therefore drop the declaration, include core/module1.h so existing callers still see Programmdateiname, and leave a pointer comment saying where it now lives. The new test returns false for an empty path, and it adds a separator when the folder lacks one; step 16 only concatenated. A test should pin down that a missing data folder ends the start at step 10 without creating a fiscal database file.